The command-line help test counts the lines of the usage text using begin and end iterators from two separate calls to UsageText(). If each call returns its own string, that count is undefined and may crash or give a wrong number. The test should check the usage text reliably.

In HelpNamesEveryOptionAndTheUsageIsShort, std::count receives UsageText().begin() and UsageText().end(). UsageText() probably returns a std::string by value. If so, those two iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. It can pass by luck, miscount the newlines, or crash. The starts_with check calls UsageText() twice too. That call only takes a substring and a position, so it is not broken, but it still builds the text more often than needed.

I could make UsageText() return a const reference to a static string. That changes the interface for every caller just to cover up a test mistake. It is simpler to copy the text once into a local `usage` and use it for both the substring check and the newline count. The assertions stay the same: help starts with the usage text up to "Try", the usage has at most 3 newlines, and the version text is still checked.